The virtual serial device used in the tests sends every reply at once, but a real device delivers bytes only as fast as the line carries them. Tests that depend on that timing cannot catch bugs today. Replies should come at the line's speed by default, and tests that only check data should still run fast.

Once the virtual device paces its output at the line's speed, the two fault tests here become a problem. The flood test pushes 65536 bytes, chosen to overflow what a terminal buffers. At 19200 baud, where 72 bytes take about 37 ms, that works out to roughly half a minute of line time. The binary-file test also sends a large run of bytes. Both tests check only that no byte is lost or reordered, not when bytes arrive. So I pass the instant option to virtual_device in both. That means spelling out "com1" as the name, because the options follow it in the constructor.

I could raise play's timeout, which is 120 in the flood test, and keep the pacing. That would slow the suite for no gain in coverage. A separate end-to-end test should pin down the pacing itself: with the option the whole reply comes before the announcement, and without it only part of the reply does. The helper's finish should probably measure its timeout from when it is called rather than from process start, so a slow device does not use up the budget early.